Findings with no element snippet are being compared wrongly against the baseline. Two unrelated findings that both lack an element come out as uncertain instead of different, so they need needless review. An empty element on both sides should not make findings look related.

Today `ComparePair` returns kUncertain when the title overlap reaches SIMILAR_TITLES or when `elements` reaches SIMILAR_ELEMENTS. When neither fingerprint has any `element_words`, the element overlap probably counts as full, so "Footer copyright year is outdated" and "Submit button has no label" pass the element test and come out uncertain even though their titles share nothing. The fix is to trust the element overlap in that branch only when both sides actually name an element. If either side is empty, only the titles decide.

I am leaving the earlier kSame branch as it is. Identical `title_words` plus element agreement should still count as the same finding, and reworded titles with no elements, which probably normalise to equal word sets, should still match. The tests pin both cases: empty elements with different titles give kDifferent, and empty elements with the reworded copyright title give kSame.